OLE object frames written by LibreOffice leave out the ProgID, and some frames carry only the packager's "Package" ProgID. Such objects today report no useful ProgID, so embedded charts and workbooks in those files cannot be told apart or routed to the chart server or workbook code. The ProgID should come from the embedded part itself whenever the frame does not give it.

Right now ObjectSite::progId is taken only from the graphic frame. For a native chart it is kChartServerProgID, and the choice between the chart server and the embedded-workbook code depends on it. When LibreOffice writes an OLE object with no ProgID, or a frame names only "Package", that choice has nothing to work with, even though the part in the package does say what it is. I'm adding a recogniseProgId(package, part) declaration to this header. It checks an .xlsx/.xlsm part by its content type. For a compound file it maps the root storage's class id to MSGraph.Chart.8, Excel.Sheet.8 or Excel.Sheet.12, and otherwise uses the ProgID named in the "\1CompObj" stream. It returns an empty string when none of these gives an answer, and it never throws, because a lookup that fails should leave the frame's value in place rather than break the call. I'm also updating the progId comment to say it can now come from the part.

On the shapes side, requireObject asks for the part's ProgID only when the object is not a native chart and the frame's ProgID is empty or "Package". A missing relationship, an external (linked) relationship or an absent part all fall back to the frame's value. Tests should cover a LibreOffice-style frame with no ProgID around an .xlsx, a compound Graph object identified by its class id, a "Package" frame, and a linked object keeping its empty ProgID.